Reading the input also computes the run's derived values and diffuses the slabs in the same step. Because of that, the console program cannot write the density profile as read before the diffusion changes it. Reading should only read, with the derivation as a separate step. Tests that check derived values, such as the close-encounter test's scattering angle, must still see them.

Today `derive_input_values` runs as part of the input reading. In the close-encounter branch it reads the -in/-out files and then sets the scattering angle. Otherwise it flips a negative geometry and sets the angle. After that it fills the detector factors, normalises the compositions and calls `diffuse_slabs` with the context. I am splitting it in two. The input-dependent geometry, meaning the pcl read or the sign flip, stays with reading. The scattering angle, detector values, normalisation and diffusion move into a separate derivation step that takes the state and a log stream. The angle is then computed once for both branches instead of in two places. The pcl reader still applies its own sign rules, so the flip stays confined to the non-pcl branch. I still need to confirm that `read_input` calls the geometry half.

Because the scattering angle is no longer set during reading, the test "ReplaceTheTargetOfTheInputFileInARun" has to run the derivation after `read_input`, using the fixture's log. It should still pin the incident energy at 120.0e3 eV and the angle at kPiOfTheEngine − 69.74° within 1e-12. The other test helpers that read input get the same extra call.